Several dialogs, including the weather-file picker (selectweth), its viewer (viewweather) and the sketch load form, each build their own OK/Cancel row by hand. Each one creates the buttons, names them, adds a stretch, lays them out and connects their click slots. The shared helper used elsewhere can only centre a row of buttons, so these right-aligned dialog rows cannot use it. The copies are repetitive and may drift apart. I want these dialogs to build their right-aligned OK/Cancel rows the same way as the centred ones, with the same object names, tab order, Escape handling and look as today.

Today selectweth builds a QHBoxLayout itself. It puts the View button first, then a stretch, then OK and Cancel, and adds the row under the format row. It connects View, OK and Cancel to View_Click, OK_Click and Cancel_Click. viewweather does the same without View: a stretch, OK, and a Cancel whose object name is the lowercase "cancel", wired to OK_Click and cancel_Click. Both call EscapeClicks on Cancel. The existing shell helper AddCentredButtons already does the creating, naming, connecting and tab ordering. It always ends the row with a second stretch and does not return the row, though, and that is why these dialogs could not use it.

I will generalise the helper into AddButtonRow. It takes a placement, Centred or Right, and returns the row layout. AddCentredButtons stays as an inline wrapper, so existing callers do not change. I prefer this to a separate right-aligned helper, which would duplicate the loop. I also prefer it to keeping hand-built rows, which is the duplication I want to remove. Returning the row matters for selectweth. Its View button sits at the left, before the stretch, so I insert it at index 0 after the helper has built the row. View keeps its own connect to View_Click. The returnPressed and textChanged connections on text1_ are not touched.

There are some details to keep. viewweather's Cancel must keep the object name "cancel", because something may look it up by that name, so I pass that name exactly. EscapeClicks needs the button pointer, so in both dialogs it has to run after AddButtonRow has filled in `cancel`. In viewweather that means moving the call below the row. The click lambdas capture `this` and call the same slots as before. The order of the list sets the tab order, with OK before Cancel as now. In selectweth, View was created first, and it still is. Creating it before the helper's buttons probably keeps it first in tab order, but that needs checking. LoadForm gets the same treatment and keeps its "OKButton"/"CancelButton" names. The header needs a QHBoxLayout forward declaration.

A test should check four things. Each dialog has buttons with the expected object names. In selectweth the View button sits before the stretch and OK and Cancel after it, with nothing trailing for Right placement. Clicking each button and pressing Escape reach the right slots. Centred rows elsewhere still have stretches on both sides.